When an export is stopped because the report's rows are about to change, and the worker had already failed, the error message box appears at once. The row change then waits until the user dismisses it. The stop should finish right away, and the error should still be reported soon afterwards.

StopForChange sets the cancel note, calls Cancel, then calls Finish. Finish joins the worker and releases the reading lock. If a stored failure is rethrown, the catch clears failure_, emits finished(false) and calls KivApplication::HandleException right there. That handler probably shows a modal report. So the caller that is about to change the rows sits inside StopForChange until the user clicks the box away. The rows the worker was reading may also be in an odd state during that time.

I am giving Finish a reportLater parameter that defaults to false, so Poll and every other caller keep the immediate report. StopForChange passes true. In that case I capture std::current_exception() and queue a lambda on this object with Qt::QueuedConnection. The lambda rethrows the exception inside HandlerEdge::Run, so the usual handling still applies, only from the event loop. I want to keep the report rather than drop it. Cleanup and finished(false) stay synchronous.

A test should check that StopForChange returns without showing a message box. It should also check that the failure is reported once after the event loop runs. The queued call is bound to this, so if the object is destroyed first the report is lost; that still needs a look.